When MOR blocks are written, a block that cannot be packed is only discovered once the write mode is open and earlier blocks have already reached the controller. The controller is left partly written. A write should check that every block can be packed before anything is sent, and if one cannot, it should stop without touching the controller.

Right now WriteBlocks waits for idle and then opens the write mode. After that, WriteNextBlock looks up each block's description and packs it with PackParameterBlock only when its turn comes. If packing fails there, it calls CloseWriteMode with PackFailed, but by then the blocks before it are already written. The fix is to pack everything first, inside the WhenIdle callback and before the open-mode request. I'll keep the results in the controller as key plus bytes in a small PackedBlock vector. When a pack fails I call Finish(PackFailed) directly, because no write mode has been opened and none needs closing.

WriteNextBlock then only sends the stored bytes and checks m_next against m_packed rather than m_blocks. Any partial result has to be cleared on failure. The header comment should describe the new order. A test should check that a block which won't pack leads to PackFailed with no open-write request sent, and that good blocks are still written in order.